An update check has nowhere to leave its result. The header can only locate `update-status.json` in the data home. Nothing turns a check into a record, decides whether an update is available, or writes the file. A finished check should record its result so later reads see it.

Right now the header defines `UpdateStatus` with defaulted equality and gives `update_status_path` for where the file lives in the data home. There is nothing that produces a status from a check or writes one. I want a small in-memory `ReleaseCheck` with channel, source, current and latest as `Version`, which means pulling in the version header. A pure `update_status_from_check` then turns it into a status, with the check time passed in as an RFC 3339 string rather than read from the clock, so tests stay deterministic. Availability is strictly "latest greater than current", so equal versions do not count as an update.

I am splitting serialization out of writing so tests can compare exact text: two-space pretty printing, members in declared order, and a final newline. `write_update_status` writes atomically and creates a missing data home with 0700, failing with "cannot create {}". Tests should cover equal, older and newer latest versions, the exact JSON bytes, and the data home being created.